Snapshot file names in a chapter folder ("<M>.<ext>" documents and "snap<M>.txt" descriptions) are spelled and parsed separately in chapter preparation, backup and restore. The copies can disagree, for instance on numbers too large to count. There should be one shared definition for writing these names and for reading them back, so every command agrees on what a chapter folder holds.

Right now PrepareChapterFolder hard-codes "/snap1.txt", and the backup code builds "snap" + n + ".txt" and n + "." + extension in its refusal messages. For reading, backup has its own SnapshotNumber helper, which returns 0 on overflow, so an oversized name is simply not counted. Restore has SnapshotNumberOf, built on IsSnapshotFileName, which returns 0x10000 for a number too large. The two readers therefore judge the same folder differently. I'll put a name builder for each file kind next to ChapterFolderPath, plus one reader that returns a kind and a number. Returning the kind matters because backup needs to know document from description, not only the number. I'll name 0x10000 as kPastAnyCount so an overflowing name still counts as a snapshot file and is not quietly dropped.

The reader checks for a description first, so "snap3.txt" in a txt work is a description, not a document. It rejects empty digits, a leading zero, zero itself, non-digits and a wrongly cased extension. With an empty extension it recognises only descriptions. A table test should pin all of these down. I still need to check whether IsSnapshotFileName has other callers and can go.